Under Wine and under the sanitizers, where each updater start is expensive, the program-crash test still walks every crash point from the first journal write onward, so it takes much longer than the failure-point test beside it. That test already walks only every second call of the transaction on those targets. I want the crash test to thin the transaction the same way, still walking every call on native runs, and its summary line to say which calls it walked. Both tests should follow a single rule so that they cannot drift apart later.

At present the crash loop in EveryCrashPointLeavesAGameThatStartsAndRecovers skips a call only when `n < journal_from && n % stride != 0`. Where `Stride()` is 4 (Wine or a sanitized build), that means every fourth call before the journal and every call after it. The failure loop in EveryFailurePointLeavesAGameThatStarts does something else: it uses an inline ternary that picks `stride` before the journal and 2 after it when the stride is above 1. A comment about every second call of the transaction failing too sits right above it. The same policy question has two answers written in two places. The cost is in the crash test, which restarts the updater for every call of the transaction, and each restart is dear on these targets.

I am moving the rule into one helper next to `Stride()`, `StrideAt(n, journal_from)`, and both loops will call it. It returns 1 whenever `Stride()` is 1, so native runs still walk every call. Before `journal_from` it returns `Stride()`, and from there on it returns 2. The failure loop keeps its present behaviour, and its comment moves into the header comment above `Stride()`, which I am rewriting. The thinned transaction walks only calls whose index is even, so odd-numbered crash points after the journal are skipped on these targets. I am relying on the transaction suite to walk every call of the transaction on both targets, and that claim still needs a check. The crash point is named by a call index, so the call sequence has to stay the same from run to run. The HTTPS read change that waits for a whole piece probably helps with that.

The summary line printed by the crash test must change to "every second call from the first journal write". The "every Nth before it" part is still built from `stride`, which keeps its value from `Stride()`. As a check, the walked count should equal `calls.size()` on a native run, and on Wine or sanitized runs the crash and failure tests should report the same walked count for the same call list.